Two things in what a member sees in their account snapshot need fixing. A withdrawal that the vendor rejects currently gives the member no clear sign of what happened. It should show as unpaid, with a short note saying it was returned ("已退回") where the payment time would normally appear. Also, the snapshot carries every order a member has ever had, so it keeps growing. It should hold only a fixed number of the newest records, newest first. The vendor's own member listing must still count every order.

Today `rules_.Snapshot(member)` returns an `AccountSnapshot` that `SnapshotAnswer` renders for the member. Two gaps show up there. The first is rejected withdrawals. The admin `reject` command already returns the pending amount to "available", and the vendor's `withdrawals` listing marks the row "rejected". On the member's side, though, a rejected withdrawal probably reads the same as one still waiting. The only slots are a paid flag and a payment time, and an unpaid row with an empty time tells the member nothing. I plan to keep paid as "False" and put a short reason in the paid-at slot. Adding a new field would likely break whatever parses the answer on the client side, while reusing that slot keeps the layout the same. The reason text has to be GBK-encoded like the rest of the answer, so the check compares against `Utf8ToGbk("已退回")`.

The second gap is size. The snapshot copies every order, so a busy member's answer just keeps growing. I want one named limit, `kSnapshotRecordLimit`, applied when the snapshot is built, keeping the newest records first. I am putting the cap in `Snapshot` and not in the rendering step. That way the struct itself stays small and the test can check the size of `orders` directly. The cap must not touch the vendor's paths. The `members` listing has to keep reporting the full order count, so I need to confirm it computes its count separately and does not go through the snapshot.

The cutoff has edge cases. Ordering should follow insertion or creation so that equal timestamps do not scramble it. If there are exactly as many records as the limit, or fewer, nothing should be dropped. The same cap probably belongs on the withdrawal list in the snapshot too, and I need to look at whether that list is built the same way.

For tests, I will extend the existing reject test. It will read the member's snapshot through `ReadSnapshot(SnapshotAnswer(...))` and check that there is a single withdrawal with paid "False" and the returned note. A new test will add five more orders than the limit, with trade ids PP1 upward. It will check that exactly the limit is kept, that the first entry is the newest, that the last kept entry is PP6, and that `members` still shows the full count followed by a tab-separated zero.